The CMA weight search only learns its covariance from the better half of each generation. The worse candidates are thrown away, so on badly conditioned problems, like long narrow valleys, the covariance adapts slowly. I want an optional active covariance update in which the failed steps shrink the covariance along their directions. It should be chosen as a setting, `search_active`, from 0 (off, today's behaviour and the default) to 1 (the full update). The covariance must stay valid throughout, and the search must still find the minimum. Tests should cover the bowl and a narrow valley.

Today CmaSearch ranks the candidates, takes the mu best, and uses their steps (x − mean)/sigma both to move the mean and for the rank-mu covariance update. Only those mu steps are kept, so the lower-ranked candidates tell the covariance nothing. On an ill-conditioned quadratic the covariance then grows only along good directions and never shrinks along bad ones. That probably makes learning a large condition number slow.

I'll add an `active` argument to the constructor, defaulting to 0.0, and store it in active_. It gets its own setting so that weight_search can pass it through. In the constructor I compute raw negative weights for ranks mu to lambda−1, using the same log formula as the positive weights and clamped to at most 0, along with mueff_negative_. The scaling can't be fixed in the constructor because c1_ and cmu_ depend on n, and n changes when the structure grows. So set_rates rescales the raw weights each time. Their total magnitude is active times the minimum of 1 + c1/cmu, 1 + 2·mueff⁻/(mueff+2) and (1−c1−cmu)/(n·cmu). That bound is there to keep the covariance positive definite. When active is 0 the negative weights are all zero. In tell I keep steps for every ranked candidate whenever active_ > 0. The negative contributions should be whitened through C^(−1/2), so I'll add a whiten helper that uses the eigendecomposition. The rank-mu sum over the worse steps still needs writing, and I have to check how it interacts with NaN-ranked candidates and with the lazy decomposition interval.

I'm choosing the standard active CMA formulation over a simpler unscaled negative update. An unscaled negative update can drive the covariance indefinite. The bound above is the known way to rule that out, and an active of 0 leaves results exactly as they are today.

For tests, I'll turn the bowl test into a parameterized one over active values of 0, 0.5 and 1. Each run must still reach a mean with a loss below 1e-8 and a step size below 1e-3. A second test uses a valley whose scales run from 1 to 1000 across the parameters, so the condition number is 10^6. Both the plain and the active runs must reach a loss below 1e-10 within 3000 generations, and the active run must take no more generations than the plain one.